When a benchmark finds data errors, the read-rate cell's tooltip shows the whole explanation as one very long line that can run across the screen. The tooltip should wrap into readable lines while still telling the user the same sentences.

The test `DataErrorsMarkTheReadRateAndTheSentenceBesideStart` takes `Item(IDC_TABLE_READ + 0)->toolTip()` as a raw string. It checks that the string starts with "Data errors: 1125 words read back differed from what was written, the first at byte 40960 of the test file." That works only while the tooltip is plain text. Qt shows a plain-text tooltip on a single line, which is why this message gets so wide. To let it wrap, the view probably needs to hand Qt rich text, perhaps with explicit breaks. I'll make that change in the view code. Once the tooltip is markup, a raw prefix comparison against it breaks.

So the test should read the tooltip the way a user sees it. I load it into a `QTextDocument` with `setHtml`, take `toPlainText()`, and turn both `QChar::LineSeparator` (from line breaks) and '\n' (from paragraph or block breaks) into spaces. The sentence then compares as one line again, wherever the wrapping falls. I prefer this to stripping tags by hand because the document also decodes entities and any escaping the view adds. The test should still pin down the exact sentence text and that it comes first.